When someone types under a Greek, Cyrillic, Central European, Turkish or Baltic keyboard, the rich-text editor does not keep or show the letters they typed. Today all text is handled as Windows-1252. A Greek alpha or Cyrillic zhe either falls to '?' or is stored and drawn as the Latin letter that shares its byte. Labels and documents made under those keyboards therefore come out wrong. The editor should store typed text in the code page of the keyboard's character set and display those bytes as the real letters. Ordinary text boxes should keep using the program's own code page.

Right now the editor treats every keystroke as Windows-1252. FromUtf8 and ToUtf8 only know that one code page, and PaintEditor turns each run into a QString with ToQString no matter what charset the run's font has. The kit does have a character set per font, set through TerSetCharSet, but it is never consulted. So a Greek byte 0xE1 gets painted as á. The cause is that the code page is fixed at the edges of the program. The kit's own model is already right: bytes plus a charset on each font.

I will give FromUtf8 and ToUtf8 a codePage parameter that defaults to 1252, so every existing caller keeps working. They will also learn 1250, 1251, 1253, 1254 and 1257, and any other code page falls back to 1252. The editor control reports the code page of its keyboard charset through a KeyboardCodePage override, so typed input is converted with that code page. The painter reads the run's font charset through sys::CharsetCodePage and decodes with it. I considered storing UTF-8 inside the kit instead. I rejected it because the RTF output already writes bytes under an \fcharset, and single-byte storage is what the document format expects.

Edge cases to pin down:
- Letters a code page lacks still become '?', for example é under Greek.
- Greek leaves 0xAA, 0xD2 and 0xFF undefined, and these must read as U+FFFD.
- Each defined byte must survive a full round trip in every new code page.

The test for this file types under charsets 161, 204 and 238, and under 0 as a control. It checks the stored bytes. It also checks that a text box still gives "\xE9?" for é followed by alpha. To prove the painter honours the charset, it draws byte 0xE1 at zoom 300 under charset 0 and under 161. It then expects the Greek alpha's ink to start noticeably lower than the accented Latin a.